The folder picker that opens when the player clicks "browse" on the install-location screen always has the English title "Please select a path", even when the installer runs in another language. Its title should come from the loaded language table so the dialog matches the rest of the localized installer.

At present, StageSelectDir::BrowseFolder passes the literal "Please select a path" straight to the chooser's Choose. Everything else on this screen already reads its tips and sizes from the language table, so only this dialog stays in English. I'll look the title up with kit::LanguageTexts().TextOr under a new id, TXT_PATH_DIALOG_TITLE, and fall back to the current English string. That way a language file without the entry still gets a sensible title instead of an empty one. The path dialog window's OK and Cancel buttons get the same treatment with TXT_OK and TXT_CANCEL, and they fall back to their control names.

For the test, the scripted chooser currently ignores its title argument. It should record the title into the probed stage, and the test language text should define the new id. The existing browse test can then check that the chooser was given "pick a folder" and not the English default.